Calls to stopBackgroundCacheForming read as a bare true or false, so a reader can't tell whether the clip being formed gets cut short or finished. The two behaviours should be named at every call site, so choosing the wrong one is visible and hard to do by accident.

Right now stopBackgroundCacheForming takes a bool, bInterruptCurrentForming. The header comment says that interruption cuts the current clip short and keeps what was already formed. At the call sites, though, the argument is just true or false. The destructor, loadSequence, resetEngine and reloadCurrentSequence pass true. run passes false, and only a nearby comment explains that the clip gets finished first. The tests pass both values.

I'll replace the bool with a scoped enum declared next to the function, with two values: one for letting the current clip run to the end and one for interrupting it. An enum class means a stray bool or int won't convert into it silently. Inside the function I'll derive the old bool once, which leaves the locking and debug logging unchanged. Every caller in the engine has to move to the named value, and so do the test lines. The existing test already covers both paths: after an interrupted stop and after a plain stop, no task is running and no files are open, and a stop after forming finishes finds nothing to stop. It only needs the new spelling.